The bar charts in the analysis windows are slow. With a chart of the whole draw history, thousands of bars, every redraw or resize takes far too long. This is because each bar is its own chart scene item. The charts should repaint quickly at that size and keep their present behaviour: a title, a legend on top, side-by-side series, labels fitted flat, upright or hidden, and optional value labels. Tests should still be able to read what was drawn.

BarChart is currently a QChartView. draw() fills a QBarSeries with one QBarSet per visible series, puts the labels on a QBarCategoryAxis, and uses a QValueAxis for the values. fitLabels() runs from resizeEvent. With thousands of bars the scene-item model is what makes redraws slow. I'm turning BarChart into a plain QWidget that paints the bars itself in paintEvent. draw() will record what it laid out in a Picture struct: titles, colours, per-series values, labels, whether values are shown, and the axis top and step. The label-fitting decision becomes a public labelFit(plotWidth) returning Flat, Upright or Hidden, so the layout choice can be checked without pixels.

This test-probe helper file reads the chart through shownSeries(), QBarSet and the chart's horizontal axes. Those go away, so each probe (shownTitles, shownValues, shownColour, shownLabels, valuesShown) now reads the matching field of picture(), and the QtCharts includes drop out. Two things need a look: that hidden series really leave no entry in titles, colours or values, so indices still line up with visible series, and that labels still follow the first series. Tests should pin those, plus the chosen label fit at narrow and wide widths. Other users of shownSeries() or chart() probably need updating too.